Some permission tests fail when they run as root inside a container that does not allow changing the user. For example, the test that opens a table without read permission fails there. These tests should be skipped with a clear reason in that case, not reported as failures. Every test that needs file permissions to count should handle this the same way.

Right now TableWithoutReadPermission uses RunInChild, and the child does two things itself. It asks IgnoresFilePermissions whether it is root and then calls BecomeNobody. When dropping root fails, the child returns a placeholder string. EXPECT_EQ then compares that placeholder with the expected open-error line, so the test fails for a reason that has nothing to do with the code under test. The output safety test has the same pattern copied into it. I want one helper that runs the action as a user that file permissions apply to. If the process is not root it runs as the current user. If it is root it drops to nobody. When that drop fails, it returns a fixed marker.

The skip has to be decided in the parent process. A GTEST_SKIP inside the forked child would not reach the test runner, so the parent compares the result with the marker and skips there. Putting the geteuid check inside the helper means a test cannot forget it. In this test the skip happens inside the loop over passes. That is fine, because both passes depend on the same ability to drop root. The file stays without permissions after a skip, and the folder cleanup probably still removes it, since deleting a file depends on the folder's permissions. The other test has to restore the folder's permissions before it skips. The tests should show a skip, not a failure, when root cannot drop its rights. Everywhere else the expected error should still match.